The VT01 device stores its share statistics as six loose doubles, and copies them field by field into and out of a ShareStats. If ShareStats gains a field, it is silently lost. The device should keep and return the statistics as one whole value.

Right now `updateStats` calls `updateShareStats` and unpacks the returned ShareStats into `_wu1`, `_wu5`, `_wu15`, `_rate1`, `_rate5` and `_rate15`. `stats()` then rebuilds a ShareStats from those six members, and `report()` reads the loose members directly. The two hand copies have to agree with each other and with ShareStats. Any field added to the struct would be dropped without a warning.

I'll replace the six doubles with a single `ShareStats _stats` member. `updateStats` assigns the result of `updateShareStats` to it directly. `stats()` becomes an inline accessor in the header that returns `_stats`, and the out-of-line definition goes away. `report()` switches to `_stats.wu1` and the other fields, keeping its format string and argument order. Something should pin down that `stats()` after `updateStats` matches what `updateShareStats` returned field for field. The report output should also be checked as unchanged. Before a first update, the struct's own defaults replace the explicit zeros. That needs a look in ShareStats, which may want default initializers.